When the configuration file holds "ville_par_defaut =" with nothing after it, the assistant takes the empty string as the default city and sends an empty city to the weather server. An empty value should count as unset, so the default city falls back to Paris as it does when the key is missing.

Right now settings_from fills default_city with config_value(map, "ville_par_defaut").value_or("Paris"). The fallback only applies when the key is absent. A key written with an empty value yields an engaged optional holding "", so value_or keeps the empty string, and a later weather request goes out with no city in it. I want a small helper beside enabled in the anonymous namespace. It reads the key and turns an empty value into nullopt, so the existing value_or("Paris") covers both cases. Checking emptiness at the place where the city is used would spread the rule around. Keeping it in settings_from means Settings never carries an empty city.

I apply this only to the city. The existing test's name says an empty user name stays empty. The assistant's name already falls back through its own path, which I leave alone. The api key and servers keep their current behaviour for now. A test should pin down that "ville_par_defaut =\n" gives default_city "Paris", next to the existing check that an explicit "pau" is kept.